The T-13 generator code lives directly in the top-level pw namespace, so every name it declares carries a T13 or t13 prefix by hand. Examples are T13Package, T13Outcome, generateT13Package, kT13Batch and t13text. This makes the code noisy to read and easy to make inconsistent. The T-13 generator, its settings, its outcome type and its texts should sit in their own nested namespace, so the names no longer need the prefix. Behaviour must not change: the same checks, messages, work files and outcomes. Callers such as the t13 command and the tests should keep working.

Right now this file opens namespace pw. Everything in it carries a T13 marker: settings come from t13SettingsForThisProcess, the entry point is generateT13Package returning T13Outcome, and the helpers refer to kT13EntriesIni, kT13Batch, kT13Config, kT13InnerArchive, kT13InstallerFolder and kT13SfxModule. It also calls t13EntriesIniText, t13BatchText, t13ConfigText, t13ProgramSources, t13PackageProblem, t13SfxModuleProblem, t13OutputProblem and t13InnerArchiveMethodProblem, and it uses t13text for the user-facing strings. The prefix is doing the job a namespace should do. The header for this code, the package model, the command-line parsing and the tests all share the same convention.

I want to fix this by opening pw::t13 in both the header and this source file. Then I drop the prefix from every name I own here: GenerateSettings, settingsForThisProcess, Outcome, runEmptiesEditor and generatePackage. The constants and helpers declared in the companion T-13 files get the same treatment, becoming kSfxModule, kBatch, entriesIniText, programSources, packageProblem and so on, with text:: replacing t13text. Inside pw::t13 the short names resolve without qualification. Calls into shared pw facilities, such as utf8ToAnsi, removeFileIfPresent, findSevenZip, UserError, CommandRunner and WindowMode, should still resolve through the enclosing namespace, because name lookup walks outward.

I considered a lighter approach of keeping the prefixed names and adding using-aliases. That would leave two spellings for everything, which is worse than either one. A separate t13text namespace only for the text constants, as the code has now, is also half a step. Moving the whole generator in is cleaner. It also leaves room for other package formats to use the same short names in their own namespaces without clashing.

There are edge cases to watch. Some unqualified names may now be ambiguous, for example if pw already has its own Package, Outcome, text namespace, or a kConfig or kBatch. If so, the nearer pw::t13 declaration would silently shadow the outer one. That is the intended result for code in this file, but I need to check each one. The anonymous namespace inside this file, holding WorkTexts, renderWorkTexts, removeWorkFiles, holdsPackage, packAndPlace and cleanUpAfterRun, moves into pw::t13 along with everything else, and that is harmless. The error message strings, the default archive name of name_version_Addon.7z, and the busy and cleanup ordering all stay exactly as they are. The user-visible command name "t13" and its usage text keep their meaning.

Other places have to follow. The header declaring GenerateSettings and Outcome needs the new namespace. The files declaring the package model, the texts and the layout constants need the same rename, since this file now uses their short names. The t13 subcommand driver must qualify its calls: t13::kUsage, t13::parseCommandLine, t13::CommandLine, t13::kSfxModule, t13::settingsForThisProcess, t13::generatePackage and t13::Outcome. The GUI editor probably calls t13RunEmptiesEditor and generateT13Package too, so I still need to look there. The compression enum used by the tests likely moves along as well.

The tests should prove that nothing changed beyond the spelling. The generator tests switch their using-declarations to pw::t13::Outcome and pw::t13::Package. They still expect Made with the kMade message and title, the same default save name, and the same archive contents. That includes Entries.ini, produced by pw::t13::entriesIniText and converted with utf8ToAnsi, and the installer carrying pw::t13::configText. If the existing tests compile and pass with only these name changes, that is the evidence I need that this is a pure rename.